The entry-grid benchmark reports memory by asking the entry list and the grid to add up their own sizes. Those hand-written sums skip allocator overhead, and for the dialog they leave out its windows entirely. So the figures can drift from what the process really commits whenever the containers change. I want the benchmark to report memory the way the operating system sees it: the growth in the process's committed private memory from loading the list, and from opening the edit dialog. The numbers should also hold up when run under Wine.

The benchmark now takes listBytes from form.Entries().MemoryBytes() and cellBytes from form.cells().MemoryBytes() inside the dialog script. EntryGrid::MemoryBytes sums vector capacities, bucket_count times a pointer, and per-entry key, string and capacity sizes. That is an estimate. It skips allocator headers and node overhead. Nothing in it counts the HWNDs, the StringGrid or anything else the dialog creates. The grid unit test compares one such estimate with another, so its "twice the list" bound checks the bookkeeping rather than real usage.

I'll measure the process instead. K32GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX gives both PrivateUsage and PagefileUsage. The comment I'm adding says Wine leaves PrivateUsage at 0, so I return PagefileUsage, the commit charge, which is the same quantity. That needs psapi.h. The K32 entry point should avoid linking psapi separately, though the build still needs a look.

I take a snapshot before the list is built and subtract it after UpdateWindow on the list view, so listBytes covers the list and whatever the view committed for it. For the dialog I snapshot just before ClickItem. beforeClick has to be a variable the script lambda captures, declared next to cellBytes. I also state in a comment that cellBytes now includes the dialog's windows. Commit charge moves in page-sized steps, and the heap may reuse freed blocks, so small deltas are coarse and can come out low. With a generated hosts file the size should swamp that. If the process ever shrank, the unsigned subtraction would wrap, which I accept for a benchmark.

Once nothing calls them, EntryGrid::MemoryBytes and Taddentriesfrm::cells() go away. AppendCompleteRows loses its pre-pass that called Reserve with its own byte count. The grid test switches to a live-heap probe from its support code for the twice-the-list bound. The include of the hosts generator moves to the support path the other tests use. A test should check that the cells stay within twice the list's actual heap growth. Separately, a failing allocation during the rebuild must still close the update bracket, refresh the count and report "Out of memory."